The finder section and the profile draw use SF Symbol names for their icons, and some of those names may not have a bundled image, so the icon silently goes blank. Every symbol these screens draw, preset symbols included, should resolve to a bundled icon, and a test should catch any that do not.

The finder section and the profile draw refer to icons by SF Symbol names such as "sparkle.magnifyingglass", "crown.fill" and "exclamationmark.bubble". Each FinderPreset also carries its own symbol. Rendering presumably goes through symbolResource from ui/icons.hpp, which looks the name up among bundled resources. When a name has no entry, nothing fails loudly and the icon just comes out empty. That is easy to miss when a preset or a new control brings in a symbol nobody bundled. Any symbols still missing need artwork and resource entries, and the icon table probably needs its own check as well.

I am adding a test in the finder search suite that lists the hard-coded symbols these views draw. It appends p.symbol for every entry in FinderPreset::all(), so new presets are covered automatically without editing the test. It then checks that symbolResource returns something truthy for each name, and streams the name on failure so the missing symbol is obvious. The fixed list has to be kept in step with the views by hand. Pulling the names from the view code would be cleaner, but they are not exposed, so an explicit list is the practical option.